Only single-graph printing works today, one job per graph. The "print everything" menu entry and tool-bar button need one print job that holds several pages, with each graph on its own page in that graph's paper size and orientation. Otherwise a combined print loses the per-graph layout. The paper the user picks in the printer dialog should also carry over to the graph rather than being reset.

Graph::print now does three things in one call. It sets the printer's page size from m_print.paperSize through pageSizeFromWindowsCode, sets the orientation, and then opens and closes its own QPainter. A caller printing several pages can't use that, because it needs one painter for the whole job, with newPage() between graphs and the page setup applied before each newPage. So I'm splitting print into two pieces. applyPrintSettings is const and only touches the printer. printPage draws onto an existing painter, fitted to the page as before. print keeps its old behaviour by calling both. It also reports failure when printer.printerState() is Error, because painter.end() alone can succeed even after the printer has failed.

The combined print also has to go the other way, from a Qt page size back to a Windows code. That is what lets the user's dialog choice be stored in PrintSettings. I'm adding a static windowsPaperCode that checks the codes pageSizeFromWindowsCode already knows and returns 0 when none match. A code of 0 gives an invalid size, so applyPrintSettings leaves the printer's size alone in that case. The test should cover the round-trip for A4, Letter and A3, and check that A6 gives 0 and leaves the printer's page size unchanged.